Command states on menus and toolbars are refreshed by polling: menus ask before they show, and toolbars ask on every idle pass. As a result, toolbar buttons can lag or be re-queried constantly. Each map window should announce when something its commands depend on changes, so menus and toolbars refresh only then. Command handlers should also take typed command ids instead of raw ints.

Today the map window's header declares onCommand and onUpdateCommand taking an int, and so do toolCommand and toolState. Every implementation then casts back with CommandId(id). The CommandState comment says states are decided before a menu shows and on each idle pass. Once CommandTarget includes CommandIds.h, I can switch the whole chain to CommandId and drop the casts. That covers MyMDIChildWnd, MainFrame, DocumentCommands and the view. DocumentCommands also moves from app/shell to app/frames, so the include changes. Undo and Redo leave DocumentCommands, and the frame gains a QUndoGroup reference, so undo is probably handled through the group.

For event-driven refresh, I'll give the window a commandStatesChanged signal and a private connectCommandStates that wires up every source. Those sources are: undo steps done, undone or redone; the map reopened or saved; selection; zoom; tool; and the area list being shown or hidden. The frame re-emits the signal for the active child and also emits it on activation changes and main toolbar visibility. A test should check that each of these sources fires the signal exactly when its state changes. A missed source would leave a command stale.